Saving the year biorhythm table to HTML gives up too easily. If the output BIO folder has been deleted since the program started, nothing is written and the user only sees "Не удалось записать таблицу биоритмов в файл - …". If the folder cannot take files, for example because it is read-only or a file now sits at its path, the table is lost as well. The save should recover the way startup does. It should recreate the missing folder, or fall back to the BIO folder under the user's data folder. It should report failure only when neither place can be used, and never damage an existing table.

Today BIOY2HTML writes to the output folder and nowhere else. If that folder has gone away, the write fails, the user is told that the table could not be written to the expected path, and nothing is left on disk. A read-only folder behaves the same way: the old table stays whole, which is right, but the new one is dropped. At startup, though, the program already knows how to get a usable BIO folder. It creates the folder when it is missing, and when it cannot, it probably uses a BIO folder inside the per-user data folder. A save later in the session should follow the same rules and not a stricter set of its own.

So the save should resolve its target the way startup does. If the original folder is missing and can be created, the file goes there and the message names the original path. If the folder cannot be used, either because a plain file occupies its name or because it does not accept new files, the table goes to BIO/ under the data folder, and the "Таблица биоритмов в файле - " message names that fallback path, so the user learns where the file actually ended up. Only when the data folder cannot be created either does the user get the failure message. That message keeps the original output path, because that is the place the user expected.

I want to reuse the startup resolution rather than add a second search inside the export. A separate one would drift from the startup rules. If the two ever disagree, a table could land in a folder that the rest of the program never looks at. Other savers are changing alongside this one: the image save now receives its window and hint label. The folder logic should be shared in the same way, so that the image files and the HTML table end up in the same place.

Several edge cases need care. The fallback must not overwrite or truncate the old table in a read-only folder, so the old content and the single file in that folder must survive both the fallback save and the failed one. With a file sitting at the BIO path, "create the folder" has to fail cleanly and lead to the fallback instead of an error. The temporary-file-and-rename approach that keeps killed saves from leaving debris must also keep working in the fallback folder.

The tests need a private set of user folders so the data folder is predictable and isolated. A support helper for this probably sets the XDG variables. I also need a way to make the data folder impossible to create. Pointing XDG_DATA_HOME below a path inside the temporary BIO does this in both scenarios, because that path is either a file or a read-only folder.

The gone-folder test becomes three steps. First, after the folder is removed, the table is written at the original path with the exact expected text, and one "written" message names that path. Next, with a file in place of the folder, the table lands under the data folder's quorvel-kt/BIO/ and the message names that path. Last, with the data folder blocked too, a third message reports failure for the original path. The read-only test saves twice, once normally and once with the data folder blocked. It checks that the old file is untouched, that the folder still holds one file, and that the fallback copy has the right contents. It also checks the two messages in order: "written" with the fallback path, then "not written" with the original path.